The C++ sources do not follow the project's formatting style. In this form file the ui headers are out of alphabetical order, the constructor's base-class initializer and the continue-button construction wrap in ways the formatter would not produce, and other files (a page factory template, a test's window-manager wait loop) drift the same way. Bring the code in line with the formatter's output so future diffs stay clean and reviews show only real changes.

This is a formatting pass with no change in behaviour. In SubjectForm the include of "ui/Look.h" sits before "ui/ClockBox.h", which breaks the sorted include block. I move it after "ui/GlassButton.h"; the include set itself stays the same, so nothing about what gets compiled changes. The PageBase initializer in the constructor wraps even though its arguments fit on one line under the column limit in use, so it joins up. The GlassButton construction for m_continue is broken after the fourth argument. The formatter instead breaks right after the opening parenthesis and puts all five arguments on one continuation line.

I apply the same style to the other affected files instead of hand-tuning a single one. The create template's template clause goes on the same line as the function, and the xprop polling loop in the test gets rewrapped. Every argument, expression and connection stays the same. There is nothing new for tests to pin down. The existing build and tests just need to pass unchanged, and running the formatter again should report no differences.